Style matching is slow on large pages when stylesheets are full of descendant and child selectors, because every candidate rule is matched in full. Rules whose required ancestors are clearly absent should be skipped quickly, and which elements end up matched must stay exactly the same.

I am adding a quick rejection step before the full match. It uses counts of tag, id and class keys for the elements above the one being matched, checked against keys each rule records. A rule may record only compounds that really sit above the subject. That means a compound whose right-hand combinator is a descendant or child combinator. A compound linked by a sibling combinator must not be recorded. In ".a + .b .c", the .a is a sibling of an ancestor, not an ancestor itself, so requiring it would wrongly drop the match on 5.

So kRulePages needs a page that pins these mixed cases. In ".x .a + .b", the .x still counts across the sibling step, while 4, outside .x, stays visible. In "div > .k ~ .m i", the .k is skipped but div and .m are required. ".y>.z" is written without spaces. Text 7, 8 and 9 must stay visible, and 2, 5 and 6 must be hidden. The filter may only say "may match", never hide anything on its own.